The report checker only counts console lines that contain ERROR or WARNING as findings. Lines that announce a FAILURE fall outside that set. As a result, the check can pass even when the JSON report drops or invents such lines. The checker should also treat lines carrying FAILURE as findings, counted as often as the console prints them.

Today the embedded Python in k_report_checker reads the console with lines(), which keeps every line that contains "ERROR" or "WARNING". It then compares those lines with the report's findings. A console line containing "FAILURE" and neither of the other two words is never counted. If the report leaves out or adds such a line, the checker does not notice. A sibling checker is gaining the same FAILURE term, and its library output now goes through the report functions. This checker should probably use the same definition of a finding so the two agree.

I only need to widen the predicate in lines() and update the comment above it to say ERROR, FAILURE or WARNING. The Counter-based multiplicity comparison can stay as it is. A test should pin down two cases. A run whose console prints a FAILURE line twice must have that line twice in the report findings. A report that omits it must make the checker exit 1.